Every caller of the parallel image decoder pays to hash each decoded image's pixels, even though only duplicate detection uses those hashes. Callers that never look for duplicates should skip the hashing cost, and callers that need the hashes should still get them.

Today decodeImages always sizes result.hashes to the number of names. Each worker calls pixelHash on the image it just decoded, on the same thread, before taking the lock to count progress. The header comment already ties the hashes to findDuplicates, so any caller that never checks for duplicates throws that work away. I am adding an explicit choice, Hashes::Skip or Hashes::Compute, as a trailing parameter defaulting to Skip. That way existing calls compile unchanged and stop hashing. A bool parameter would read poorly at call sites next to threads and margin. Moving the hashing into findDuplicates would lose the parallelism of hashing on the thread that decoded each image.

When Skip is chosen, hashes stays empty rather than zero-filled. I update the struct comment to say so, so nobody indexes into it by mistake. The run path that reads images does use the hashes, so it must now pass Hashes::Compute after its progress lambda. Any other caller that feeds findDuplicates probably needs a look too. Tests should pin down two things: Skip leaves hashes empty while images and errors stay as before, and Compute yields one hash per name that equals pixelHash of the matching image.